When a serial port fails to open, the CLI and the port dialog only say "Open port fail!". This leaves users guessing whether the device is missing, held by another program such as minicom, or locked. The message should go on to name the port and give the reason.

Today the RadioSession open path in the CLI prints a fixed "Open port fail!" to stderr and logs the same text whenever OpenPort returns null. The CLI test for a nonexistent port pins exactly that single line. The cause of the failure is thrown away, even though it is often knowable: the device path may not exist, a lock file may name another process, or the terminal may be held exclusively. I want the existing headline kept and a second line added in the form "name: reason". Both the read and write-rssi commands should print it. The port dialog should show it in its message box too.

The CLI side calls a shared diagnoser with the port name and builds the text from the headline, the name and the diagnosis. That keeps stderr and the session log in agreement. In this test file the expectation for the missing device becomes "Open port fail!\n/dev/qmcal-no-such-port: no such device\n", for both commands. The exit code stays 1 and the output file is still never created.